The fuzz targets each carry their own copy of the same start-up code: quieting the log, using a manual run-loop clock, installing the scripted engine, pointing every proxy at a closed port, and suppressing fontconfig's leak reports. These copies drift apart easily. One shared setup for all fuzzers is wanted, so a new target gets the same environment.

Right now `LLVMFuzzerInitialize` in this target turns off stderr echo in `foundation::Log` and switches `RunLoop::main()` to a manual clock. It also installs `ScriptedEngine` and tells it not to answer scripts later. It sets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a closed local port and unsets no_proxy and NO_PROXY, so every transfer is refused at once. Beside it, the file defines `__lsan_default_suppressions` for libfontconfig. The other fuzzer repeats all of this, though its comment above the suppression hook is worded differently.

I'll move that common part into one `fuzzing::setUpFuzzedApplication()`, declared in a shared header that both fuzzers include. The LSan suppression hook has to move too, but it can only be defined once per binary, so it belongs in the shared source file rather than the header. Target-specific steps stay local: the other fuzzer keeps `CallRecorder::setEcho(false)` and its `PhotoAlbum` directory. The build needs to compile the new source into every fuzz target. Order matters: the proxy variables must be set before anything opens a connection. A test should check that a fuzzer run stays quiet, refuses network transfers straight away, and reports no fontconfig leaks.